Results pages for the twelve-number games sometimes write the nine-digit issue with the century in front, like "20170930012". The history reader currently takes such a line as a ten-digit issue followed by a stray digit, which gives the wrong issue. These lines should read as the same nine-digit issue, or be refused with a message when that issue is unusable.

In decideHead the ten-digit test runs first. An eleven-digit head therefore takes digits 2 to 9 as an eight-digit issue, 17093001 in the example, and sets body to 11. Before that body start sits the eleventh digit, which is dropped as the separator. The result is a plausible but wrong issue with no warning. The head buffer kHeadSize is 11, so it cannot even hold eleven digits plus their separator. It has to become 12, and the comment on HistoryLine needs to describe the new form.

When nineDigitIssues_ is set, I check for eleven digits before ten. I take the nine digits after the first two and start the body at 12. The nine-digit conversion and its refusal message then apply to both forms, so I pull them into one local helper and avoid copying them. I don't check that the first two digits are really "20". Games that don't read nine-digit issues keep the ten-digit path exactly as before. A test should put "20170930012" next to the existing nine-digit lines and expect issue 17093012 with numbers 1 2 3 4 12. It should also check that "20170930100" is skipped with a reason naming "170930100".